The live run's figures today start only at the pay-out and are printed without saying whether the program is good enough. The start and stop of the run, page commits and browsing fall outside the measured span. The operator's own PNG saving on the window thread counts as the program's CPU. A thread that ends before measuring stops is lost from the figures. Memory is read only once a minute.

I want the figures to cover the whole run and leave out the operator's own work. The report should list each goal, what was measured and whether it held, so that a run can fail on a missed goal.

Right now LiveStats keeps its whole life cycle inline in the header. Begin starts the 20 ms ticker and the clock, reads the thread times, the camera counters and the resident memory, and sets the next memory reading at 60000 ms. Poll takes one RSS reading per minute and optionally prints it. End stops the ticker and reads everything again. Print returns nothing, so the operator cannot tell a good run from a bad one except by reading the numbers. The operator calls Begin inside PayOutWithFaults, after the winch speed is chosen. That means the run start, browsing and the stop are never measured. I'll move Begin to just before StartRun and End to just after StopRun, and give each step a phase name through SetPhase. Print can then report the event loop's worst lateness per phase, which I keep in phaseWorst_ in the order the phases came.

Thread CPU is a difference between the start and end readings, and that has two faults. First, the stitch worker ends at the run's stop, before End reads the threads, so its time disappears. I'll keep threadsSeen_, the last reading of every thread by id, and refresh it whenever the threads are read. The operator can also call NoteThreads just before the stop, so a vanished thread still counts up to its last reading. Second, saving screenshots happens on the window thread and is the operator's work, not the program's. Pause and Resume will read the threads at pause, store the ticks spent in between per thread id in pausedTicks_, and subtract them. The tick that spans a pause must not show up as event-loop lateness. Resume should probably reset lastTick_ for that reason. A Pause while not measuring, or a second Pause in a row, has to be harmless, which is what paused_ is for.

The goals compare the program's CPU per frame with the decoder's. So Print needs the decoder's thread on its own, less our frame hand-off as LiveFigures describes it; how that hand-off is taken out still needs a careful look. It also needs the window thread's share, the decoded rate against nominalPerSecond_, and the dropped count. SetRecording raises the allowance from 2.5 to 3 times the decoder's CPU. The operator sets it only when recording covers the whole pay-out.

For memory I'll sample every ten seconds through a private SampleMemory and print only once a minute, counting with samples_ and nextSample_. Samples taken after the first page is stored go into rssAfterFirstPageMb_, whose spread is the 50 MB band. Peak memory comes from VmHWM through PeakResidentKb rather than the largest sample, since a short spike between samples would be missed. If no page was stored the band goal fails outright and does not pass vacuously. How "first page stored" is detected still needs checking against the controller.

The bodies grow too much to stay inline, so Begin, Poll, End, Pause and Resume move to the source file. Print fills a LiveFigures, hands it to JudgeLiveGoals, prints each GoalLine and returns the texts of the missed ones, so Report can fail the run. The <map> include is for the per-thread maps. The pay-out loop also changes: it sleeps in PumpEvents instead of busy-polling, and it reads the peers' logs once a second, so the operator itself stops inflating the lateness it measures.

Tests should pin JudgeLiveGoals exactly. The rate must be at least 0.95 of nominal with zero drops. The CPU ratio must be at most 2.5, or 3 while recording, and it fails when the decoder's figure is zero. The window thread is allowed at most 3 ms per frame. The loop's p99 must be at most 16 ms and its max at most 50 ms, and the caption's p99 at most 50 ms. Peak memory must be above zero and under 300 MB. The band must be at most 50 MB, and an empty sample list fails. A further test should show that a thread missing at End is still counted from its last reading, and that paused ticks are subtracted per thread.